Backups of a database on the server and backups of the local database file are made, checked and put back through two separate sets of calls, and they behave differently. Dumps of the server database can come out readable by other users, although they hold the guests' data; the safety copy taken before a restore is the same. A restore refused because other desks are connected is not marked as "in use" the way the local restore is. A file of the wrong kind should be refused with a message that names what it actually is. Make both kinds behave alike, and keep files made from the server readable by their owner only.

Today the server side has its own entry points: BackupServerDatabase, RestoreServerDatabase, VerifyServerDump and IsServerDumpFile. BackupServerDatabase checks and creates the folder and refuses a name that already exists. It runs pg_dump into a temporary file, optionally checks it with DumpProblems, syncs it, and publishes it under the final name. Nothing in that path sets the file's mode, so the dump probably gets whatever the umask gives, which is group- and world-readable under 022. The local file has a parallel set of calls, such as BackupDatabaseFile and BackupOpenDatabase, that take a moment and an options struct with its own FileName override. Callers therefore have to know which kind of database they face and pick the matching function each time.

The cleaner shape is one interface with a PostgreSQL implementation and an SQLite implementation, each offering Backup, Restore and Verify. MakePostgresBackups(server) and MakeSqliteBackups(path) build them. The caller passes a folder and a file name and no longer a moment, so BackupFileName and SafetyCopyFileName are computed once, up front. The maintenance layer then chooses the implementation from the current configuration. RestoreDatabase(file, folder, moment) and VerifyBackupFile work against whichever database the program uses, so the window, the exit backup and the command-line tool stop branching. I prefer this over adding more kind checks to the existing functions: the dump code moves into the data-access layer beside the server connection, and the shared steps (temporary name, stale temporaries, sync, publish) live in one BackupSteps place rather than being copied per kind.

Each implementation must refuse the other kind's file and say what it is. The SQLite restore given a dump should mention the server ("服务器"). When the program runs against the server, verifying a plain SQLite file should report that it is a backup of a local database ("本地数据库的备份"). The command-line verify of a dump, pointed at a data folder without the server enabled, should fail with "不能还原：这是服务器上数据库的备份" and exit code 1. The small IsServerDumpFile helper stops being public. The tests can read the first five bytes for "PGDMP" themselves.

Edge cases stay as they are today. A wrong password, even one containing colons and backslashes, must fail with "无法导出服务器上的数据库" and never echo the password. A restore while another connection is open must fail, name the other client ("其他连接", the "piaofang（" application name), leave that desk's row untouched, and now also set InUse, so the tool can map it to its in-use exit code like the local case. Damaged dumps, truncated or overwritten or swapped for an SQLite file, must fail Verify and must not be restored.

Publishing has to produce files readable by their owner only: the dump and the safety copy taken before a restore both need mode 0600 whatever the umask. That probably belongs in the shared publish step, so both kinds get it. Other callers and tests need updating too. The command-line tests move to MakeSqliteBackups and gain a server-dump lookalike row. The exit and window backup tests call BackupDatabase(folder, name). This test file switches includes from maintenance/ServerBackup.h to dataaccess/DatabaseBackups.h and maintenance/Backups.h.

The tests should pin down several things. Under a forced umask of 022, both the backup and the restore's safety copy come out 0600. The backup folder holds exactly the one final file. Cross-kind refusals carry their wording. Restore brings back the rows and the sequence counters. The in-use refusal sets InUse. Verify through the PostgreSQL implementation rejects every kind of damage, and for every damage except the SQLite swap, VerifyBackupFile and the restore also refuse the file. Small helpers DumpAt, RestoreAt and IsDump keep those cases short.